The music player's tests depend on process-wide instrument hit counters, and the audio callback raises them as notes are played. The result is that a test can only see whether playback is happening by watching notes get counted in real time. It can't say where in the module the music is, and it can't start the music anywhere except the beginning. The music should now follow a clock: nothing should play until the clock runs, playback should start from whatever place the clock gives, and the module's notes should be known as soon as it loads. The tests need to check those behaviours.

At present the music player tests reset the globals instrument1Hits and instrument4Hits in SetUp and then wait for the audio thread to drive them up to kOnes and kFours. The main test sleeps 400 ms after play, expects a partial count, and then polls with waitForTotals for up to 3000 ms. It also checks that more than 800 ms have passed. The missing-file test, the stream test and the exit-during-playback test all read instrument1Hits as a yes/no signal that anything was played. Every one of these tests watches a side effect the callback produces while it plays, not the player's own state.

The counters are going away, and note counts will be derived from a position in time instead. The other tests point that way. The feed test builds a TriggerIndex from scanTriggerTimeline and asks for countsAt(t). The reference renderer writes showState.instrument1Hits from notes_.countsAt(t). The rehearsal test drives SamplePlayback with a MusicClock and a fake time. The player therefore no longer decides when the music advances; the clock does. These tests need to follow that model: the counts come from the loaded module's timeline, and playback progress comes from the position the callback has reached.

So I'll add two small helpers. allNotes builds a TriggerIndex from player.timeline() and asks for countsAt(1e9), which gives every note in the module. played turns player.position() into seconds at 44100. waitForTotals becomes waitForPlayed, which polls until played reaches a target or the limit expires. I'd rather keep the tests asking the player directly than keep a global the audio thread writes to, because the global only tells you that something happened, not where.

The main test then states the new contract. Right after open, allNotes must already equal kOnes and kFours, with no playback needed. After play with the clock not running, position() must stay at 0 for 150 ms. The clock is then started with run(0.5, musicRealTime(), true). The callback must first reach 0.5 s, and 200 ms later played should be within 0.1 s of clock().place().at(musicRealTime()). That tolerance leaves room for a buffer or two of callback lag plus scheduling noise. It is loose enough for a busy machine and still tight enough to catch a callback that started from zero or stopped following the clock. I'll drop the old "more than 800 ms elapsed" check, since real-time pacing is now the clock's job rather than the player's.

Every other test must also start the clock, or position() would stay at 0 for the wrong reason. The missing-file test runs the clock and still expects position 0, and allNotes must be 0 because there is no song. The stream-kind test does the same. The silent, no-device test waits for 0.3 s to be played within 3000 ms, a lower bar than the whole module. The death test exits with 7 if position() is above 0 after 200 ms of running.

Includes change from instrument_counters.h to music_clock.h and trigger_index.h. The SetUp no longer resets any counters. I expect player.timeline(), player.position() and player.clock() to exist on MusicPlayer as part of the same work. If they don't, this file won't compile, so I should confirm them when I touch the player. The test name AMissingFileIsNamedAndNothingCounts keeps its old wording and still fits.